Saving a publication writes several files into the output folder: decoder.htm, decoder.jar, index.html and index.zvk. If a write fails partway, or the disk fills up, the save should report that it could not create the publication, code 2009. Even then, every file must end up either exactly as it was before or exactly as the new save would have made it, and no stray temporary files may remain. Today nothing checks this for each possible failure point. We want that guarantee pinned down, because a half-written publication can wreck a user's previously good site.

The limits tests already check odd file names and other edge cases of publishing, but none of them puts a failure in the middle of a save. A PublicationWriter works through a file layer, and an engine::LockedDocument can be built over one too. So I can inject faults without touching the real disk behaviour. The question I want answered is whether a failed save can leave a truncated or mixed file set behind. That depends on how the writer stages and swaps its files, and I still need to look at that code to confirm it stages each file and replaces it whole.

Setting up one failure point by hand would miss the interesting cases. A failure at the third write looks very different from one at the last write, which may come during a rename or a final flush. So I first do a clean save through a counting FaultyFileLayer. That gives me the number of writes a save takes and the expected fresh bytes of each of the four files. Then I loop k from 1 up to that count. At each step I inject either a plain write error or a full-disk condition through test::Faults.

Both the counting run and the faulty runs use the same identifier source, ZeroIdentifiers, which always returns an empty Identifier. That keeps the fresh output identical from one save to the next. Otherwise a newly generated identifier would make "the new file, whole" impossible to compare byte for byte. The counting run saves into a separate "fresh" folder. Each faulty run starts from an "out" folder filled with placeholder "earlier" contents, so old and new are always easy to tell apart. I also check that the write count is above 5. That guards against a counting layer that silently counts nothing and would make the loop pass without testing anything.

After each faulty save I check three things. First, the result is Result::CannotCreate. Second, the directory listing equals exactly the four names, so no temporary file is left behind. Third, each file equals either its earlier bytes or its fresh bytes. Because I allow a mix per file, a set where some files are new and some are old is accepted. The wording asks only that each file be whole, not that the set be atomic as a group, so the test allows that. If the writer currently writes straight into the destination, this test will fail. The writer will then need to write to a temporary name, clean up on error, and rename only once the write has succeeded.

Full-disk and write-error faults may travel through different error paths, for example a short write versus an error return. That is why both are run at every k. The test also needs the FaultyFileLayer helper with its writes counter, test::Faults with its fullDiskAt and failWriteAt knobs, plus test::Entries, test::ReadAll and test::Bytes. If any of these do not exist yet, they come with this change.